The host application cannot control where message dialogs and file dialogs appear, and it is not told when a control is added to a windowed parent. It also cannot act on a control's window just before that window is destroyed. It needs all of these so it can place and track dialogs itself, for example to keep them positioned consistently over the main window.

Right now TWinControl::DestroyHandle calls DestroyWindow on the handle directly, so a descendant has no point at which it can act while the control is still whole but its window is about to go. I'll give DestroyHandle a protected virtual DestroyWnd whose base version just calls DestroyWindow. That matches the CreateWnd pattern already in the class, so it fits better than a new event. DestroyHandle still checks Handle and clears it to zero. Only the actual destruction becomes overridable.

InsertControl currently parents the child, sends CM_CONTROLCHANGE and realigns, and nothing outside the class hears about it. I'll call an optional ControlInserted callback from a shared placement-hooks table as the last step, after Realign. That way the host sees final bounds. The callback has to be checked for emptiness so that nothing changes when no hook is set. The message form and open dialog read the same table for their placement callbacks. Tests should cover that an unset hook leaves behaviour unchanged, that a set hook gets the parent and child after alignment, and that an overridden DestroyWnd runs before Handle is cleared.